The simulator keeps every parsed step and every error message of a scenario in memory. That caps scenario size, and a bad file can pile up messages without limit. Larger scenarios should run while memory stays bounded, and a failed parse should still report the true total error count in its summary.

Today the parse stores all steps as a vector in Scenario and pushes every error string into ParseResult::errors. Run prints the first 20 errors, then "... and N more" and the total, and it takes both numbers from errors.size(). Memory grows with the number of steps, which is why the byte limit sits at 16 MiB. I am changing the scenario to keep only its text and to re-parse steps one at a time with a reader. Errors beyond a fixed number are only counted, so errors.size() no longer equals the real total. In Run, both the overflow check and the summary line must use errorCount, or a file with many errors would under-report. The single-error wording still depends on errorCount == 1.

Other callers that walk scenario.steps need to move to the reader or AllSteps, and each one probably needs a look. The fuzzer should check that the kept errors equal the smaller of errorCount and the keep limit. A test should pass in a file with more errors than are kept and confirm that the summary shows the full count.